Today the tests run with no time limit unless VARNIC_TEST_TIMEOUT is set in the environment, so a hung test under a plain run or a CI job that forgets the variable stalls the whole suite and never says which test hung. The build should carry a default per-test limit. The environment variable should still override it, and a value of 0 should turn the limit off.

Right now main reads VARNIC_TEST_TIMEOUT. Only when the variable is present and parses to a positive number does it install the SIGALRM handler testTimedOut and append a TestTimeLimit listener. Without the variable nothing guards against a hang. I want the limit on by default, so I start seconds at a compile-time VARNIC_DEFAULT_TEST_TIMEOUT. The environment value, parsed with strtol, replaces it when given. The "seconds > 0" check moves out of the getenv branch so it covers both sources. That keeps 0 meaning no limit, and negative or unparsable values, which strtol turns into 0 or less, also leave the limit off. This is a small reshuffle; I don't need a second variable to enable the limit.

The macro must be defined for every build of this test runner. That probably means the build files need to pass it as a compile definition, and its value needs choosing there. The header comment should describe the default and the 0 case. A check should confirm three things: with no variable set, an overlong test ends with a line naming it; VARNIC_TEST_TIMEOUT=0 runs with no limit; and an explicit value overrides the default.